The Windows line test has no check for a line that never falls quiet, such as a converter stuck sending noise. Today nothing shows that a gate read, a block read, a gate write or WarmStart on such a line returns to the host in bounded time instead of draining input forever. I want the test to have the far end babble for a few seconds and confirm four things. Each call ends as rejected or failed within a fixed bound. The host's value buffer is left untouched. WarmStart also ends within its bound. Once the noise stops, the next reply arrives whole.

The program already drives the driver through ZevMain over a COM port whose far end is pty_peer. It checks time-outs, queue counts, the WarmStart flush, break, port names and a port that vanishes mid-read. Nothing in it makes the far end send without pause. That is exactly the case where the input flush used to loop while every read came back full. The flush now gets a time bound, and a purge is added alongside it. Unit tests cover that with a scripted clock and a Linux pty. I still want the real Win32 COM path to prove that every call comes back.

I plan to ask the peer with "B 3000" to babble for three seconds, after setting the port's read time-out to 20 units, which gives 200 ms. pty_peer has to understand that request, and I still need to look at the peer side to confirm it does. After a 100 ms pause I run five calls. There is a single long read on 01A0005, an eight-element block read on 01A0000, and a digital read with a bit number on 01I00123. There is a long write on 01A0010 and an analog16 write on 01I0020. Each call must return 1 or 2. Each must finish within 3 * 203 + 150 + 250 ms, which is three silent attempts of about 200 ms plus the flush's bound and some slack. The value buffer must compare equal to its copy taken beforehand. I also print the longest call, so a slow machine can be judged from the log.

Several edge cases matter. A write needs a value that every write gate accepts, so I put the float 1.0 at the start of a buffer that is otherwise filled with 0x5A. The untouched check then covers writes as well as reads. After the calls, WarmStart on its own must return 0 within 150 + 250 ms. Then I wait until 3400 ms have passed since the request, so the babble has surely stopped. I call WarmStart again to clear any leftovers, send "S 5 1 0", and expect exactly five bytes matching the pattern. That shows the line recovers and no stale noise sits in front of a real reply.

Building a gate is now needed twice: here, and in the hangup check, which fills GateDefinition and GateRecord field by field. I will pull that into one helper. It runs either the single or the block address parser, passes the data type and the count as iBlockSize, and copies iPlcAddr, iMemType, iTagAddr, iBitNo and iBits into the record along with the count, hGate 1 and the value pointer. CheckHangup then shrinks to one call, and its behaviour stays the same.

I could loosen the existing WarmStart flush check or add more timing to it, but a separate check keeps its purpose clear. The babble needs its own recovery wait anyway, which would muddy the flush test. In main the new check runs after the WarmStart flush check and before break. It has to come before the hangup check, which takes the port away. The header comment gains "a babbling line" in its list.

The test should pin down three things: the bounded end of every kind of call, the untouched buffer, and a clean line afterwards. I keep the bounds loose enough for a loaded Windows machine. They stay tight enough that a flush looping for the whole three-second babble would fail them.